Writing a show file always paints the preview pixel by pixel and waits the configured pause after each picture, so long shows take a long time. Users want a full-speed option that shows each finished picture at once and skips the pauses. Afterwards, the window's status line should say where the show was written and how many pictures it holds.

Today the worker UI interface offers only PutPixel for the preview, and WriteShow feeds every pixel from the show builder through ui.PutPixel and the pixel pacer. It then calls AfterPicture with the configured pause. WriteShow also throws away everything in the build result except m_status, so the caller never learns whether a file was written or how many pictures it holds. I'll add a virtual PutPicture to the interface. Its default loops over PutPixel under the same contract, so existing implementations keep working. The Qt UI overrides it to draw the whole picture in one call, and the bridge forwards it only while the sleeper is not interrupted, the same rule it uses for PutPixel.

At full speed WriteShow gathers each picture into a panel-sized frame and puts it once the picture is written, with a pause of 0. I'll also add ShowWritten, with an empty default so only the status line reacts. WriteShow returns the full CShowBuildResult. ShowWritten is called only when m_bWritten is true, and the count can be lower after a stop. Tests should check that at full speed PutPixel is never called, exactly one PutPicture happens per written picture, and ShowWritten reports the right count.